Home Assistant discovery today announces only the printer's binary sensors, plus the queued-jobs sensor when jobs are on. The service already publishes a retained "stats" document with running totals, but Home Assistant cannot see it. Users want two sensors on the same device: the number of tickets printed, and the time spent out of paper in seconds. Both should be recorded as ever-growing totals, so Home Assistant can keep long-term statistics and graphs. This matters for tracking paper use and printer downtime without any manual set-up.

Right now `topics` and `documents` loop over the `Entities` table, which produces the binary sensors that read the status document. When jobs are on, they also append the queued-jobs sensor, whose topic `jobsTopic` builds as "sensor/<node>/queued_jobs/config" under the prefix. Nothing in discovery points at the retained "stats" document. Going by the test, its members are `tickets` and `paperOutSeconds`. Home Assistant therefore never learns about them. I am reading the member names from the test's sample data, so I should still check them against whatever actually publishes the stats.

I don't want to force the counters into `Entities`. Those entries are shaped around boolean status members, and their templates have the "'A' if ... else 'B'" form. Instead I'll add a small constant table of counters, each with an object id, a display name, the stats member, an optional device class and an optional unit. Tickets printed has neither class nor unit. The out-of-paper time gets device class "duration" and unit "s". Every counter reads `<base>/stats`, uses the template "{{ value_json.<member> }}", has unique id node_objectId, shares the same availability and device block as the other entities, and declares state_class "total_increasing". I'll pull the sensor topic format out into a `sensorTopic` helper so the counters and `jobsTopic` build their topics the same way. `topics` also has to list the counter topics, probably so stale ones can be cleared, and it has to do that whether or not jobs are on.

The test should expect six discovery documents. Every sensor document must be retained, read "zelvo/voltrin/stats", carry total_increasing, and sit on the same device identifier. Its unique ids must not collide with the binary sensors' ids. The test's template evaluator needs to understand the plain member form, so that applying each template to sample stats returns the expected numbers.